The monitor's snapshot tells a view only that the camera was denied or that the models failed. It does not say why, and it does not say which camera is in use. The live reading also cannot be tied to the camera picture it came from. Error screens should explain the actual cause and message. The UI should be able to name the camera. The skeleton drawn should match the frame shown under it.

Today the header defines MonitorStatus and declares monitorStatusName. MonitorSnapshot carries only the status plus flags such as cameraTrouble, so a "camera-denied" view cannot tell a missing device from a busy one or a permission failure. LiveReading holds a score, class and landmarks, with nothing linking it to a CameraFrame. I'm moving the status enum into its own monitor_status header. It sits there beside the new problem description: a cause enum (not found, busy, permission, failed, ended, stalled), a source of camera or models, and the message. The status and the problem then live together and other headers can include them without the whole snapshot. I'm not encoding the cause as more enum values of MonitorStatus, because that would break every status switch and the status names.

The snapshot gains cameraName (empty without a camera) and an optional problem, set only for camera-denied and model-error. MonitorSnapshot::operator== must compare both, or changes to them would never publish. LiveReading gains frameNumber, 0 when the reading came from no frame. In the controller, the analysis has to see exactly the frame the tick took, or the number would lie. Tests should pin down the following. Each camera error code maps to its cause, and any other code is a plain failure. The problem clears once Running. Reading frame numbers match the frames analysed.